Stepping through try/except and try/finally blocks in the debugger goes wrong. A step command given at the end of a block runs that block's closing instruction inside the block's own loop. After a nested block ends, the enclosing block's end is forgotten. An except block's second exit is never noticed. Stepping should pause cleanly at every block boundary, including inside recursive routines.

Today opTryFinally, opTryExcept and runFinallyBlock each set FStopInstruction to one stop before calling runBlock, and a ScopeExit resets it to nullptr. The pause loop in TScripterMachine::DoDebugHook leaves when NextInstruction equals StopInstruction. This has three faults. A nested block clears the stop instead of restoring the outer one. The except case's second stop, after, is never checked. A recursive call deeper in the stack can reach the same instruction and end the pause loop wrongly. Separately, afterStep calls DoDebugHook whenever the machine is paused, even when the next instruction is the block's stop. A command given there then runs that stop instruction inside runBlock's loop.

I'll have runBlock own this state. It saves the outer stops, records stopA, stopB and FDebugStackLevel, sets FStopInstruction, and restores all of it on exit. stopA becomes non-const so it can be stored. An AtBlockStop check compares the next instruction with both stops at the matching level. DoDebugHook's loop and afterStep use that check, so the machine stays paused and hooks after the block's instruction in the enclosing loop. The setup in the three try handlers goes away. Linking also needs armed breakpoints lifted, since they route successors through saved copies. Tests should cover stepping out of a nested try, the except block's second stop, and the same block inside a recursive call.